Changes to notes and notebooks are made in several places, each with its own rules. Deleting a notebook moves its notes out one at a time, so a failure partway leaves some notes moved and the notebook still there. Dropping a note onto a notebook skips the checks the menu and dialog apply, and saving, creating and trashing notes are written out by hand in the main window. I want every edit to go through one shared path: the same checks for every entry point, and multi-step edits such as deleting a notebook that either complete fully or leave nothing changed.

In this file, notebook and note edits live as free functions in NoteCommands. createNotebook trims the name, builds a Notebook with a fresh UUID and timestamps, inserts it and sets the current notebook. renameNotebook bumps the version and marks the notebook Pending. deleteNotebook gathers the notebook's live and trashed notes, moves each to no notebook, then soft-deletes the notebook. moveNote rejects a no-op move or an unknown target. The main window does its own versions of some of this: saving the editor body, building a new note with a hard-coded empty body, moving a dropped note with a raw moveToNotebook, and trashing through softDelete.

The main bug is in deleteNotebook. If the third of five moves fails, the first two are already committed. The warning says "notebook kept", which is true, but the notebook is now partly emptied. The drop handler has a smaller problem: it calls the repository directly, so it never gets the same-notebook and missing-notebook checks that moveNote runs. With each caller owning its own rules, they will keep drifting.

I am adding a NoteWriter that uses the repositories and the database connection it is given, and routing every edit through it. Multi-step operations run inside inTransaction, which opens one SQL transaction and brackets both repositories with beginBatch/endBatch, so views re-read only after commit or rollback and never see a half-applied state. Nested calls just bump a depth counter so composite operations can reuse it. I considered a transaction inside NoteCommands::deleteNotebook, but that keeps database plumbing in a UI-facing command file and does nothing for the main window's paths. A separate writer can also be tested without widgets.

The writer should not know about AppState, so UI state stays with the callers. askNewNotebook sets the current notebook after a successful create, and askDeleteNotebook clears it after a successful delete. The NoteCommands free functions go away, along with the QUuid include. askRenameNotebook, askMoveNote, the context menu's move targets and its fallback trash action all call state->writer(). This requires AppState to create and expose the writer, and I still need to check how it is built there. In the main window, saveCurrentNote calls saveBody(note, content) and reads the new updatedAt back for the header. newNote uses createNote with the current notebook id. The drop handler and trashNote also move to the writer.

The edge cases need to carry over unchanged. Notebook names are trimmed, and an empty or unchanged rename returns false without writing. Deleting a notebook must still include trashed notes so that restoring one later does not point at a missing notebook. saveBody must return false when the body is unchanged, and on success it updates the caller's Note in place, since saveCurrentNote relies on that for the timestamp. createNote falls back to the standard empty-document body when given an empty one. Moving to an empty notebook id stays allowed, because a note can always leave its notebook.

Tests should build the writer against a test database. saveBody should produce exactly one change: the version goes up by one from its stored value, syncStatus becomes Pending, the body is stored, and notesWritten fires once. Deleting a notebook needs a data-driven test where one note move is made to fail. In that case the notebook and every note must stay exactly as they were. On success, every note, trashed ones included, must end up with no notebook.